The bit writer's per-symbol helpers sit on the compressor's hot path, but they are only hinted for inlining. Whether the compiler actually inlines them depends on its heuristics. That can leave call overhead on every literal and match in the inner emit loop. The emit path should be reliably inlined so encoding throughput does not depend on the compiler's mood.

The writer struct exposes putShort, putLong, countField and add. Each is a small member function defined in the class body, so it is implicitly inline, but that is only a hint. add runs once per EncodedSymbol and fans out to putShort and countField for literals, and probably to putLong or more putShort calls for matches. If the compiler declines to inline at any level, every symbol pays several calls. It also loses the chance to keep pending, pendingBits and counted in registers across the loop.

I am adding VANTREL_ALWAYS_INLINE to all four helpers, the same way encodeToken and reverse are being marked in the coder, where encodeMatch is folded into encodeToken. The macro probably comes from model/BitOps.h, which the coder header now includes. I need to confirm this file reaches that macro through an include chain, or include the header directly. I am not rewriting the loop by hand, because keeping the helpers as named functions keeps the bit-ordering comments next to the code. Nothing in the behaviour should change. A test should check that the compressed output stays byte-identical for literals, matches with extra bits, and end-of-block, including word-boundary spills in putShort and putLong.